When a segment, label, utterance or segment group is deleted, listeners to the timeline's change signals can still find the deleted node through the timeline's node lookup during the announcement. Anyone who is told a node is gone should never be able to find it in the index.

In Label::addSegment I connect the segment's destroyed signal to onSegmentDestroyed, and only afterwards call m_timeline->registerNode. registerNode probably hooks destroyed itself to drop the node from the index. Qt runs slots in the order they were connected, so the label's handler runs first and the segment-change announcement likely goes out while the index still holds the dying segment. Timeline::addLabel, addUtterance and addSegmentGroup have the same ordering and need the same fix. Simply registering first is the smallest change. Having each destroyed handler unregister explicitly would duplicate work registerNode already arranges, and queuing the announcement would change when listeners hear of it. I'll add a comment so the ordering isn't undone later.

Deleting a label also destroys its remaining segments, so those segments must be absent from the index when segmentsChanged fires, and both the label and those segments when labelsChanged fires. A test should delete a segment, an utterance, a group and then a label that still has a segment. It should look up every deleted id from inside each change signal and count the announcements. At the end the node count should be zero.